When one of the examination-subject checks (tests 40 to 53) fails, the student's result shows only the test number and its outcome. It does not say which subject is affected, how many examinations were chosen against how many are required, or which field to correct. A tutor has to work out the cause by hand. Each warning or error from these checks should carry a concrete reason, including the counts involved and, where it applies, the subject and field. The editor could then point straight to the spot that needs changing.

Right now TestExamSubjects makes one pass over the subject rows into an ExamChoice. It then sets an outcome for each test. What it gathers is mostly flags and counters: missingIntroduction, bllCollision, lateMainDouble and lateMainSingle say that something is wrong but not where. The table now has note() for findings, and the editor can focus a control from a FindingPlace. This file, however, gives them nothing to work with. So the first step is to keep the row numbers alongside the flags.

In gatherRow I will collect every row that is an examination subject with Semesterzahl 0, because test 43 can have several such subjects and each deserves its own finding on its Semesterzahl field. For the BLL collision and the late-language cases I only need one row, so bllCollisionRow, lateMainDoubleRow and lateMainSingleRow each keep the row where the flag was last set. gatherWrittenLanguage has no row number today, so it gets one passed in from gatherWrittenRow.

Many tests follow the same pattern: Done, then passOr, then a finding if the test fails. For those (41, 44, 46 to 50) I will use a small judge helper. It keeps the outcome exactly as before and adds the finding only on failure. Tests 40 and 51 have graded outcomes that judge does not fit, and 52 is a plain pass-or-Error test set without Done. For them I will note the counts without a condition: chosen and expected exams and written counts for 40, doubled main exams against writtenDoubled for 51, and BLL rows for 52, placed on Einbringen. This works because CountTestResults already drops every finding whose test did not end in Warning or Error. A Hint on 40 therefore shows no text, and I avoid repeating the outcome logic in a second condition. note() also ignores invalid test numbers and exact duplicates.

Test 45 needs care. A doubled late-beginning main-exam language is raised to Error, and that case gets LateLanguageExamDoubled on the doubled row's doppeltWerten field. The single case is only a problem when the outcome is still Warning, which is when writtenDouble is not 2. So LateLanguageExamNotDoubled is noted only if table.at(45) is Warning after the raise. Once the test is Error, only the doubled reason remains. To name the subject, testLateLanguageExam needs the record, so its signature grows. For test 43, TooFewIntroductoryRows is noted only inside the branch that raises to Warning. The per-row findings will survive pruning whenever the test ends in Error, which it does whenever such rows exist.

Subject names come from record.row(row).Fachname.get(), and places use SubjectPlace with the matching FindingField. The editor maps these fields to control names like Semesterzahl plus the row number, or doppeltWerten, BLLFach and einbringen. The gather functions are in an anonymous namespace in this file, so nothing outside changes except the FindingReason values these tests use. Those values need to exist in the enum, and the printed or displayed text for each reason probably needs wording.

Tests should pin down three things. A record with two examination subjects lacking the introduction phase must give two 43 findings, each with its own subject name and Semesterzahl row. A doubled late language must give Error with the doubled-row finding and no not-doubled finding. A passing record must end with no findings for tests 40 to 53, even though several notes are added without a condition. For the count-based reasons, the numbers should match choice.written, expectedWritten and the others. Outcomes for all these tests should stay the same as before.